When the application is hidden, its desktop windows are unmapped from the screen. On a desktop with no dock, nothing can bring them back. The user sees no trace of the application and has no way to restore it short of some other route. Hiding should keep the windows in the desktop's list of windows as minimised entries. Restoring any one of them from that list should unhide the whole application. Show All should bring back windows minimised for hiding, and a window the user minimised themselves should stay minimised.

Right now `DesktopWindow::update()` handles visibility in one line. If the surface's `isVisible()` differs from the scene window's, it calls `setVisible` to match. When the application hides, the scene windows report not visible, so the surfaces are unmapped and drop out of the desktop's window list. That is the cause. Without a dock there is no place left to click that would reverse it.

The fix is to minimise instead of hiding while the application is hidden. That needs iconify support on the surface, so I am adding `setIconified`/`isIconified` to the host window interface and implementing them in the GL window with `glfwIconifyWindow`/`glfwRestoreWindow` and the `GLFW_ICONIFIED` attribute. I am also adding an iconify callback that schedules a frame, so that a restore from the list turns the loop and the update pass notices it.

The awkward part is that iconifying is asynchronous, and on a bare X server with no window manager it never happens. A simple comparison each pass would keep re-requesting the minimise, or would mistake "not iconified yet" for "the user restored it". I am therefore keeping a small per-window state across passes and putting the decision in a pure function, `nextVisibilityStep`, that takes the facts and the state.

- **None → Requested:** from None, a hidden application with a mapped surface asks to minimise and records Requested.
- **Requested → Minimised:** once the surface reports iconified, the state becomes Minimised.
- **Minimised → Restored:** if the surface then stops being iconified, the user restored it. The state becomes Restored and the step is to unhide the application. That unhide is posted to `mainQueue().async` so it runs outside the current update pass.
- **Restored:** this state swallows the passes before the unhide lands, so the window is not minimised again.
- **Never iconifies:** if the window manager never acts, Requested simply persists, which is harmless.
- **Window visible again:** when the window is visible, the state resets. A window that is iconified and was minimised for hiding is restored. One the user iconified themselves is left alone. An unmapped one is shown.
- **Hidden only:** when the application is not hidden and the window is simply not visible, the state clears and a mapped surface is hidden as before.

Because the function is pure, tests can drive it directly.

- **Minimise request:** hiding a visible window yields Minimise, and repeated passes before the WM acts yield None.
- **Restore unhides:** iconified then not-iconified yields UnhideApplication exactly once, then None while Restored.
- **Show All:** Show All on a hidden-minimised window yields Restore.
- **User minimised:** a user-minimised window becoming visible yields None.
- **Plain hiding:** hiding without the application hidden yields Hide.
- **No window manager:** with no window manager the state stays Requested without re-requesting.